Exporting a blurred video converts every whole frame back to the encoder's format, even when the shape blur only touches a small area. That makes export slow. The untouched parts of each frame should come straight from the decoder's picture, so that only the changed areas cost a conversion.

Right now CShape::applyBlur builds one mask layer per visible shape and hands them to ImageOps::sourceOver, which returns a single composite over `current`. After that, nobody knows which parts of the frame actually changed. The export writer can only pass through the decoder's picture when the chain changed nothing at all. It can't make use of a frame where only a few small rectangles differ. The frame handler and writer are gaining a way to receive those areas, so each stage of the chain has to report where it drew.

I'm adding an optional `std::vector<Rect>* drawn` to applyBlur, defaulting to null in the header so existing callers keep working, and passing it down to sourceOver. sourceOver appends each layer's extent as it composites, so the stage doesn't have to recompute bounds itself. When there are no shapes, nothing is appended and the result stays `current`. The face stage, CObject::renderRegions, takes the same parameter. A test should check that the appended rects cover every pixel that differs from `current`, and that a frame with no shapes appends nothing.